GPS tracks kept as trip sheets need their times stored so that the texts sort and compare the way the instants do. The exporter already writes such UTC instants, but only for its own CSV output. Other gps code, such as the kept-tracks store, should be able to produce the same text, so one format is used everywhere.

Today utcTime lives in the anonymous namespace of the CSV export file, next to localTime, degrees and reading. It turns milliseconds since the epoch into QDateTime in Qt::UTC, written with Qt::ISODateWithMs. That gives yyyy-MM-ddTHH:mm:ss.zzzZ, with a fixed width and a fixed zone, so the texts sort exactly as the instants do. The new gps_tracks table stores first_time, last_time and kept_at as text and indexes on unit and first_time, so the code that fills it needs this very format. I want that code to use this function rather than write a second copy that could drift.

So I move utcTime out of the anonymous namespace into gps, with the body unchanged, and declare it in the header with a comment saying why the format matters. The other helpers stay private. A test should check one instant with nonzero milliseconds against the full expected text, including the trailing Z. It should also check that texts for a few instants sort in the same order as the msecs, including ones on either side of a local daylight-saving change.